There is no way to see how the database plans the page query behind a file list. Operators and tests cannot check that the list indexes actually serve a request. Today a list can silently fall back to sorting or scanning, and nothing catches it.

Today the `files` method builds the page query and runs it in one step, so nothing can ask the database how it would run that same query. I'll split out the building part into a private `pageQuery`. It returns the SQL, its params, the `nothing` flag and the columns. Then `files` and a new public `listPlan` share it. `listPlan` prefixes the SQL with the dialect's `explainPrefix` and returns one line per plan step. That means every dialect has to implement the new virtual. SQLite uses "EXPLAIN QUERY PLAN"; any other dialects still need a look.

Tests built on this can expose real planner misses. `f.del = 0` lets the planner drop del from the order and sort instead of streaming the index. I'll write it as `f.del < 1`, since del is only 0 or 1. After a unique leading key, fileid or ordnum, the order tail should stop adding del and treepath. A null scope path would reach the database as NULL, so I'll coerce it to an empty string in `listWhere`, `readableRanges` and `grantsAround`. Tests should assert that the plan shows index use without a temp sort, for the main orders and scopes.